When stock is below zero and a kit, a disassembled part, a transfer's receiving half or a return comes in, the units that went out are re-costed at that incoming move's value. But that value is itself derived from what those units took, so it is circular. Only a move carrying its own price should fill them. Every other incoming move should keep its own amount, with the change in value booked separately, so stock below zero still holds exactly its units' value.

Today the comment on fillBelow in Poster says that stock coming in below nothing fills the units that went out there, first in first out. Every move since its key last stood at or above nothing is booked again at what filled it, and only a closed month's move gets a difference row. That matches the documented rule that any incoming move fills. The trouble is that for a kit, a part, a transfer's receiving half or a return, the incoming amount derives from the very costs being filled. Re-costing from it feeds back into itself.

The documented rule now says only CostRule::Own fills. Any other incoming move books its own amount and counts the units it meets as filled at what they took. The difference goes on a FillDifference row, the same way a closed-month move is handled. I'm not reshaping the Recoster call in fillBelow here. Its comment has to say this: own-price moves are booked at what filled them, and everything else lands on a difference row. The Recost.h logic probably needs a matching look. Tests should pin down several cases. A kit arriving below nothing must keep its own amount and produce a FillDifference row. An own-price purchase must still re-cost the outgoing moves. The key's value must equal its units' value afterwards, and no row may end up with value but no quantity.